When one of the two forms given to fpdist has all its landmarks at a single point, the result is not reliable. Sometimes it comes back NaN, but it can also come back as an ordinary finite distance computed from rounding noise. Such a form has size zero and no shape, so the distance is undefined. fpdist should return NaN for both values whenever either form is degenerate. That matches how the other Procrustes routines now treat such specimens.

Today fpdist takes Helmert contrasts of both forms and builds cmat from them. It only returns NaN when cmat turns out not to be finite, and the comment assumes that is what coinciding landmarks produce. That assumption does not hold. When the shared point has coordinates that do not cancel exactly, the contrasts keep a tiny rounding residue. Scaling that residue to unit size gives a finite, unit-size form of pure noise. The eigenvalues of cmat and the beta derived from them then produce a plausible-looking distance. The fix is to test for degenerate forms by exact comparison of the raw coordinates before any arithmetic. Testing the contrasts against a tolerance would not work, because no tolerance separates residue from genuinely small forms.

The normalise_rows step in the Procrustes code already needs this same test, so I share it through landmarks_coincide in procrustes_steps. fpdist calls it with stride 1 on each form's data. The allFinite check stays, but now it only covers NaN or Inf among the input coordinates. With a single landmark, the test reports coincidence and fpdist returns NaN.

Tests should cover a repeated point with non-representable coordinates such as 0.1, not only zero. Either argument being degenerate should give NaN in both fields. NaN in the input should still give NaN. Near-coincident but distinct landmarks should still get a finite distance.